When the built-in catalogue address is taken, the program replaces the user's own music with whatever holds the port, even if it is a plain web server or a program that never answers. It should use that address only when a real Tamboro catalogue answers there. Otherwise it should tell the user on stderr that the address is taken and start its own service on a port of its own. For the user's own songs, the properties window should show the file's path and album, and a playback failure should name the file, not the service's address. The run's secret should never sit in a file.

Today the bundled catalogue probes the built-in address with a QTcpSocket. A `connected` signal counts as "a catalogue is there" and `errorOccurred` counts as absent, with `kProbeMs` as the time limit. So any listener on that port wins: a local web server, or a program that accepts and then says nothing. In those cases the user's library folder is dropped without a word, or the app waits on a service that will never serve songs. The fix is to send a real request and read the head of the answer. It counts as a catalogue only if the status line is HTTP/1.x 200 and the Server header names the catalogue. I also cap how much head I read, so a chatty server cannot feed the probe forever. I prefer checking the Server header over trying some catalogue endpoint: it is one round trip, and a plain web server that happens to answer 200 on "/" still fails the check.

Each non-catalogue holder needs its own path to "not used". Nothing listening gives a connection error. A silent listener has to end on the probe timeout, not hang. A web server answers, but with the wrong header. In both cases where something other than a catalogue holds the port, the user should see the "曲库地址被占用" message on stderr. When the port is free, the message must stay quiet. When a real catalogue holds the port, the app uses it, starts no service of its own, and says nothing.

I'll cover this with a data-driven test. Its rows are nothing, silent (a QTcpServer), catalogue (the real `CATALOGUE_BINARY` started with `--listen` at the built-in address and the test library, waited on until it prints "ready"), and web (an httplib server serving an HTML page). Each row checks four things. The titles listed are the library's. `endpoints.host` equals the built-in address exactly when it is used. The bundled service's process id is 0 exactly when it is used. The stderr capture holds the taken-address message exactly when the port was held but not used. The web server needs SO_REUSEADDR, and each holder must be stopped before the next row, or the port stays held into the next row.

The secret test changes too. The service's command line should carry `--token-fd` rather than `--token-file`, must not contain the token, and no `*.token` file should exist in the runtime folder. The service-lifetime test probably needs to check that no secret file exists even when the program ends before the service is ready. That follows naturally once the token goes over a descriptor.

For the user's own songs, I tag river.wav's album as "河上" in the test setup, so the properties window can be checked. It should show the canonical file path in the address box and "专辑 : 河上" in the album label. For the failure case, I overwrite 星光.wav with bytes of the same size and restore its modification time, so the index likely still holds the old entry. Playing it must then fail with an error that names the file's path and contains no "/m/" service route. The test restores the file before asserting, so later tests are unaffected.

Separately, tag reading in the scanner should skip files whose first bytes do not match their extension's format. TagLib otherwise searches such files byte by byte, and a large non-audio ".mp3" would hold up the scan. The test overwrites the WAV with 'x' bytes, which fail the RIFF/WAVE check. That shape is probably worth keeping in mind, but the test here only pins down the playback error.